Each codec benchmark row file (JSON, MessagePack, YAML) defines its own identical wrapper that keeps the page source's regions mapped for the "sdk-reserved-pages" row. Have that variant defined once and shared, so the rows cannot drift apart and new rows stay simple.

Today the YAML row file has a ParseWithReservedPages function that builds a PageRegionReserve of kReservedPages and then calls Parse. It includes bench/page_reserve.h only for that. The JSON and MessagePack row files repeat the same three lines. Nothing about the wrapper depends on the codec. It only needs a row body with the RowBody signature, which the shared codec-rows header already declares. So I'll put a function template there, parameterised on a RowBody non-type argument, and have that header include page_reserve.h. Each file then registers WithReservedPages<Parse> and can drop both its local copy and its include.

A template fits better than a runtime wrapper holding a body pointer. AddCodecRow takes a plain function pointer, so a capturing closure won't fit. The template instantiates to an ordinary function with exactly the signature AddCodecRow wants.

The YAML file reaches RowBody and AddCodecRow presumably through bench/yaml_corpus.h, which probably includes the codec-rows header; that still needs a look.

Behaviour should stay the same: the reserve lives across the whole Parse call, as before. It's worth checking that the "sdk-reserved-pages" rows still register and run for all three codecs.